When importing a vCard whose values declare no character set and are not UTF-8, the importer reads the whole file a second time just to gather a sample for the charset question. The first read should supply that sample, so large files aren't scanned twice.

Right now `readIntoPlan` records only a boolean from `metUndeclaredText` in `Pass`. When that flag is set, `importContacts` builds a fresh `contacts::VCardStream` over `file.bytes` and drains it with an empty loop, only to call `sample.undeclaredText()` and hand that to `askCharset`. So the stream already collects the undeclared bytes, but the result is thrown away after the first pass. Re-reading the file just to recover them doubles the parsing work.

I'll carry the bytes forward instead. `ContactStream` exposes `undeclaredText()` as a `QByteArray`, up to 64 KiB and empty for CSV or when nothing was undeclared. `Pass::undeclaredText` becomes that array, and the trigger becomes "not empty". An emptiness check keeps the old meaning only if the stream records at least one byte whenever it meets such a value, which probably holds because a non-UTF-8 value can't be empty. That still needs a look. A test should pin two things: a Latin-1 vCard without CHARSET still prompts with the expected sample, and a CSV or all-UTF-8 vCard never prompts.